The archive unpacking limits are declared inside the archive reader's header, so nothing else can use them without pulling in the whole reader. Other code needs the same bounds and the same compression-ratio test. It should get them from one shared place, where they are decided the same way everywhere.

Right now ZipLimits lives in the reader header next to ZipEntry. It holds the defaults for entries, entry_size, total_size, ratio and ratio_floor, and declares TotalSizeError. That method is defined in the reader's source after the anonymous namespace. The compression-ratio check sits inline in EntryReader: size above ratio_floor and size / ratio greater than stored. I am moving the struct into its own header, lib/package/zip_limits.h, which this header now includes. TotalSizeError goes with it. I am also pulling the ratio condition out as TooCompressed(size, stored), so any other caller tests it exactly the same way and does not copy the arithmetic.

The reader's source drops its TotalSizeError definition, and EntryReader calls TooCompressed. The user-facing messages stay unchanged. The new header needs its own source file holding TotalSizeError with the same Format text, and the build must compile it. I probably still need to check which other headers relied on this header for ZipLimits.

A test should cover TooCompressed at its edges. A size equal to ratio_floor is not refused. A size just above the floor is refused only when size / ratio is greater than stored, using integer division. TotalSizeError should still name total_size.